When a value is typed or set into an autosize cell of the report grid, its row keeps its old height. The row only grows or shrinks when automatic heights are recomputed for the whole grid. A long text therefore stays clipped, and a shortened one leaves a tall empty row, until some unrelated full recompute happens. Setting a value in an autosize cell should resize that cell's row right away.

Today RecomputeAutoHeights takes a metrics object and a starting row, and walks from there to MaxRow. For each row it finds the tallest text among the autosize cells. SetValue never triggers it, and the grid has no text measurement of its own to use when a cell changes, so the caller has to remember to recompute.

I'll let the window hand the grid a non-owned ITextMetrics pointer that measures with real fonts. When it is null, behaviour stays as before. After SetValue stores the value in a cell whose style has autosize, the grid recomputes just that cell's row, `cell.rect.bottom`. Scanning to the last row on every keystroke would be wasteful, so RecomputeAutoHeights also gets an upper bound. The new toRow argument defaults to 0, meaning the last row, and it is clamped to MaxRow, so existing callers keep their behaviour. The cell may have no style at all, so that has to be checked.

The test should set the metrics, put a long string into an autosize cell and see its row grow. It should then set a short value and see the row return to its earlier height, which shows that shrinking works too. Finally it clears the pointer so it does not dangle.